Earlier versions of a record are currently shown in the record preview as one opaque string of text under each origin line. The string is built by whatever text the record's export routine happens to produce, so it can't be read field by field, and empty fields add clutter. The preview should list each earlier version's fields, labelled and aligned, showing only the fields that have a value. The one-line notes in conversation view should stay readable too.

Right now historySection in the preview loops over the EarlierVersion entries and writes the escaped origin text, then a break, then v.text, all inside a single paragraph. That text comes from the per-type export functions, and the message variant just joins the date and the content with two spaces. Because of this the preview can't lay the fields out. I'm changing EarlierVersion so it holds labelled (label, value) pairs that already have empty values dropped. The controller fills those pairs per record type, using the labels the text export uses. The preview then draws a small two-column table under the origin line: the label goes in a muted left cell, the label passes through tr and is HTML-escaped, and the value is escaped. I prefer this to parsing the old string back apart, because splitting on separators would break as soon as a value contained one.

The conversation notes still need one line per earlier version, so they'll call a new line() helper that joins the pairs as "Label: value" with commas. Any other code that reads .text has to move over to this, and the schema-records test should switch to line(). The preview test should build a version from pairs and check that the value appears in the HTML, along with the origin "page 4, offset 12345 (freeblock)", and that a deleted record still shows no history.